Opening a catalogue derives the folder to remember through a private helper in the main-window documents code. Other card code needs the same "folder of a file, with trailing separator, native form" rule. The rule should exist in one shared place so every caller remembers folders the same way.

Today TMainDocuments::ActionCatalogOpenExecute passes the opened file name through an anonymous-namespace folderOf, and hands the result to Folders[CatalogFolder].RememberPath. That helper returns an empty string for an empty name. Otherwise it takes QFileInfo's absolutePath, appends a '/' if one is missing, and converts to native separators. Because it is file-local, any other place that remembers a folder would have to copy it, and the copies could drift. I will move the logic onto TCardContext as a static FolderOf. Card code is probably the natural owner of document paths, so the folder rule belongs there. This file then just includes the card context header and calls it.

The empty-name case matters. When a catalogue fails to load, FileName is empty, and RememberPath must still receive an empty string so a remembering folder forgets its path. FolderOf has to keep that behaviour exactly, along with the trailing separator. Once this file no longer uses its QDir and QFileInfo includes, they may be unnecessary, and that needs a look. A test should pin down three results from FolderOf: an empty name gives an empty string, a relative file name gives an absolute folder ending in a separator, and the output uses native separators.